The near-piece and gram composers each decode UTF-8 into UTF-16 by hand, in two separate loops. This duplicates logic that the word-rules code already uses internally for the same job, and the copies could drift from it. Both composers should use the one shared conversion, so a broken sequence becomes U+FFFD the same way everywhere.

In the word-rules file, `fromUtf8` sits in the anonymous namespace. It calls `u_strFromUTF8WithSub` through `writeUnits`, substituting 0xFFFD for bad input. Meanwhile `nearCell` and `composeGrams` in the other file each walk the bytes with `U8_NEXT_OR_FFFD` and compute UTF-16 leads (and, in `composeGrams`, trails) themselves. I'll move `fromUtf8` out of the anonymous namespace, below `keyFromUnits`, and declare it in the header next to `lessByUtf16`. This keeps a single decoder instead of a second helper that copies the macro loop. `nearCell` then takes a reusable `std::u16string` buffer from `composeNear` and reads `units[0]` and `units.size()`, returning 0 for an empty word as before. `composeGrams` already owns a `units` buffer, so it just fills it. The ICU utf8/utf16 includes are no longer needed there.

One point to confirm is whether ICU's substitution counts bad bytes the same way as `U8_NEXT_OR_FFFD`. That is probably so, but it could change lengths and grams for malformed input, which is why the helper is shared at all. Tests should pin down first unit and length for ASCII, BMP, supplementary (surrogate pair) and empty words, plus grams over a supplementary character and a truncated sequence.